Running validation mutates the schedule that is passed in. The entry points take a non-const Schedule because the block continuity family and the duty rules fill in the schedule's derived block and duty caches as a side effect. A caller who only wants to check a schedule should be able to hand over a const reference and get it back untouched. Each family also parses the start and end times of every row on its own. The validator should only read the schedule, leave its caches as they were, and produce the same findings and block count as it does today.

Today `Validator::validate` and `validate_structure` take `Schedule&` and forward it to `run`. Inside `run`, the block family calls `BlockContinuityChecker::check_schedule(schedule)`, which derives the block cache when it is missing. After that `run` itself calls `schedule.derive_blocks()` if `schedule.blocks` is empty, and reads `blocks->size()` into `blocks_validated`. `rules.check_duties(schedule)` probably derives the duty cache in a similar way. All of this is why the signature cannot be const. Each checker also re-parses row times with its own helpers, for example `seconds_of` in the business rules.

I don't want to make the caches `mutable`, which is the easy route the code hints at. That would keep the hidden mutation and copy rows into the derived `Block` objects. Instead I will parse times once for the whole run with `RowTimes::of(schedule.rows)` and group blocks and duties as index lists over `rows` using `group_blocks` and `group_duties`. That needs a new header for those helpers. `BlockContinuityChecker` gains `check_blocks(rows, times, blocks)`, and its per-block logic becomes a template over row and time accessors, so that `check_block(const Block&)` can share the same code. `check_block_into` goes away. The business rules take `times`, and `check_duties` takes rows, times and duty groups. Their `_into` helpers become `row_findings` and `layover_findings`, which receive pre-parsed seconds. The duration in `row_findings` must match `duration_seconds`: it is only present when both times parse and end is at least start.

`blocks_validated` becomes `blocks.groups.size()`. That only matches the old count if the grouping has exactly one group per distinct block id, in `block_ids()` order. Rows with an empty block id, case-differing ids like "b1" against "B1", and unparsable or odd start strings such as "x", "+7:0" or "" are the tricky cases for grouping and sort order. A test should build such rows and assert that the index groups hold the same trip ids, in the same order and count, as `get_block` and `get_duty` on the model. It should also check that validating leaves the schedule's caches unset.